While a window is open, commands from the companion program queue up without any limit, so a flood of them can grow the queue without bound. The queue should be capped. Any commands that do not fit should be dropped, and the user should get a single error notice saying how many were lost, instead of one notice per command or silent loss.

Right now CommandArrived appends every incoming wparam/lparam pair to held_commands_, which is a plain deque-like container, and then calls RunHeldCommands. RunHeldCommands drains the queue with front/pop_front, or re-arms held_timer_ and returns if it can't run yet. Nothing bounds the queue, so a companion program that keeps sending while a modal window is up makes it grow indefinitely. I want a small bounded queue type, HeldCommands, with a fixed kCapacity. Push drops overflow and counts it. Pop returns an optional CompanionCommand. TakeDropped returns the count and resets it. I'd rather have that than a size check inside CommandArrived, because the dropped count has to live somewhere and survive across calls.

I report drops only after the drain loop finishes, so the commands that could wait run first and a flood produces one notice. The early return on the timer path skips the report, which defers it to a later drain. That's fine. The header probably needs the new type and member. Tests should check that Push past kCapacity keeps the earliest commands, that TakeDropped returns the exact count and then zero, and that only one notice appears per flood.